The delay window gets its pulse track from a program-wide global, so every test has to reset that shared state before it builds a window. I want the program to own the track and hand it to the window, and I want startup failures reported through the usual error box.

Today main builds a TApplication from argc and argv, sets the help file, and calls CreateForm with only DelayForm. The window reads a global EngineTrack, which the test fixture has to reset to a fresh PulseTrack before every test. I will give the form a constructor that takes a zizovez::PulseTrack reference. The program will use an application subclass that owns the track and passes it through CreateForm. Tests can then hold their own track with no global to reset. I prefer this to keeping the global and resetting it in main, because the dependency becomes explicit.

The application constructor will take only a program name. I will move setup into a separate initialization call inside the try, so that a failure there goes to ShowException. The arguments are then unused. The name falls back to "zizovez" when argc is 0, and I will note that the arguments are ignored. Other places must follow: both test mains construct from argv[0] and call Initialize. The desktop test passes its own track. Capture state is now reached through form->Capture. The caption check uses ApplicationTitle(). Tests should still pin that a new window starts with Capture.NextBuffer at 0 and Capture.Closing false.